Every screen has to spell out all thirteen input and lifecycle handlers from the screen base class, even when most of them just return 0. This leaves screens full of boilerplate. A new screen should only need to write the handlers it actually uses.

Right now inf_screenManager declares update, render, the four fade hooks, the mouse handlers, onKeyPress and the three drag handlers as pure virtual. So each concrete screen, and even the test helper PlainScreen, has to override all of them. StorybreakScreen, ScoreScreen and AirportSelectScreen carry out-of-line definitions that do nothing but return 0. Other screens repeat the same stubs inline in their headers. The fix is to give each of these a default body in the base class that returns 0, with a short comment stating that convention. Then every stub that only returns 0 can go. In StorybreakScreen that leaves render, onFadeOutStart and SendMessage, and the matching declarations in its header go too.

I could have added a separate intermediate "null screen" base instead. But every screen already derives straight from inf_screenManager, so defaults there are simpler. The behaviour stays the same, because every stub I drop returned 0, which matches the new default. The AirportSelectScreen note that Esc does nothing should move next to the class. A test can check that PlainScreen, which now overrides only onFadeInStart, still builds and still counts its fade-ins.